The designer's saved settings can only hold the fixed zoom choices: fit page width, fit page height, 200, 150, 100, 75 and 50 percent. They also know only inches, centimetres and pixels. Users now step the zoom with keys or the mouse wheel and can pick millimetres. Those levels and that unit should be written to the settings and restored on the next start.

Right now TDesignerState keeps the zoom only as a TDesignerZoom choice, and Write stores ZoomCode(Zoom). So a stepped level like 125 or 300 has nowhere to live, and UnitsCode has no entry for millimetres. I'll keep Zoom as it is and add an int ZoomLevel beside it, which stays 0 while a named choice holds. I won't widen the enum, because that would put every step level into the zoom popup and into the zoomActions tables. A new ZoomText gives "PW", "PH" or a percentage, and Write uses it. SetZoomPercent folds a step that matches a choice, such as 75 or 150, back into Zoom and clears ZoomLevel. Then the popup check marks stay right. FitsWindow has to require ZoomLevel == 0, because a level left over from a fitted zoom must stop following the window.

When Read meets a zoom text that is not a known code, it accepts it only if it exactly matches a level in kZoomLevels. That turns away "0125", "800" or "120", which leave the initial zoom. The tests should pin the round trip of each case, the lowercase "mm" being ignored, and the PW→67→75 path through FitsWindow and ZoomText.